Test support can already report leaked display lists and GLU quadrics, but it cannot tell whether any glBegin call happens while GL is in a selection or feedback pass. Such calls make GL keep its vertex storage for good. Soak tests need to assert that the gathering path issues none. The count must not change or query GL state.

This support file already interposes on GLU. It resolves the real symbol through Next and keeps a process-wide count, as it does for gluDeleteQuadric and LiveQuadrics. I want the same thing for glBegin during passes, so I'll interpose glRenderMode and glBegin the same way. I won't call glGetIntegerv(GL_RENDER_MODE) inside glBegin: it would ask GL something in the middle of drawing, and it may be invalid between glBegin and glEnd. Instead I'll remember the mode that the last glRenderMode call requested. I'll only record GL_RENDER, GL_SELECT or GL_FEEDBACK, so a bad enum doesn't corrupt the state. The mode is per context, so a thread_local variable is the closer match. The counter is an atomic long, because any thread may be the one calling glBegin.

The helper header needs a declaration for BeginsInPasses. The soak test should read the counter before draw() in both the feedback and the selection pass. Only when gather is on should it expect the count to be unchanged afterwards, since the plain path is allowed to use glBegin.